The tape recorder window keeps its own private copies of seat-recorder chores that other recorder code also needs. These include marking a seat's record state, redrawing a seat in the Tuition or Exam view, checking that a music source is chosen and broadcast before recording, and releasing listening seats when recording stops. The audio-button handler repeats some of the same work by hand. The copies can drift apart, so the windows may stop agreeing. These chores should behave the same everywhere, and each button's lit or dim picture should come with the view instead of being guessed by the form.

Today the tape recorder logic carries four file-local helpers. setSeatRecState ignores seats outside 1..MaxSeats and otherwise writes the state into both SeatRecState and SeatInfo.RecState. redrawSeat picks DrawSeatsTuition or DrawSeatsExam from CurrentFunction and does nothing in other functions. firstSourceOn returns the first lit music source button. notice shows a keyed message. TapeRec_StopButton_Click also has an inline loop. For every active seat whose PendingFlag10 is committed, it clears the flag, drops ListenIn and redraws that seat in the exam view, and after the loop it calls RouteRecorderSeat. HandleAudioButtonDisp does the same range-checked state write and the same function switch by hand, with RecorderStopped and a redraw of all seats.

The need is sharing. Other recorder windows, such as a digital recorder side, want exactly these steps. Keeping them as statics here means copying them again. I'll move them into a recorders/recorder_seats unit with public names: SetSeatRecState, RedrawRecorderSeat, RecordSourceReady (which folds firstSourceOn and both warnings, MStr_NoSelectMusicType and MStr_MusicNeedBroadcast, into one yes/no), and ReleaseListeningSeats (the stop loop plus the routing call). The tape logic then calls these, and the service_commands include it no longer needs can go.

I could instead have exported the existing statics one by one. But the record-source check and the listen release are really single decisions. A caller should not have to re-assemble firstSourceOn plus the MOutButtonOn test plus two notices. For the same reason I'm renaming TapeTabView to RecorderSideView and giving it a pictures array filled by PicturesByEnabled. TapeRecForm::redraw then uses pictures[b] == ButtonPicture::Lit for the icon instead of reading enabled directly. Another recorder form can reuse the side view and the picture rule unchanged. I fill pictures for every tab after the enabled flags are final. That includes the rewind override when no student is chosen, so a disabled rewind shows dim.

Edge cases need care. SetSeatRecState must keep the guard, because OperSeat is -1 after a stop and HandleAudioButtonDisp passes it straight in. The old caller-side test of operated > 0 and <= MaxSeats must match the helper's guard exactly. RedrawRecorderSeat with 0 means all seats, and in functions other than Tuition and Exam it does nothing. HandleAudioButtonDisp keeps its own function check before calling it, which is redundant but harmless. ReleaseListeningSeats must still skip inactive seats and seats without a committed flag. It must still call RouteRecorderSeat once at the end, even when no seat was released.

Beyond this file, the audio-button handler switches to the shared calls, and TapeRecForm switches to the renamed view type and the picture field. Any other code that names TapeTabView probably needs the rename too; I'll search for it.

Tests should pin down several things. Record with no source lit shows the no-source notice and leaves DeckState alone. Record with a source other than the first and broadcast off shows the broadcast notice. Stop releases only active, committed listening seats and clears their ListenIn. SetSeatRecState ignores -1, 0 and MaxSeats+1. Each tab's pictures agree with its enabled flags, including rewind when no student is chosen. The audio-button path still resets the operated seat and sets OperSeat to -1.